The memory benchmarks each carry their own copy of the same scaffolding. Every one reads its own RSS and peak from /proc/self/status, re-runs itself as a separate child process for each named scenario, and clears a per-scenario work folder. Every one also opens a fresh library by hand, without taking the library lock. This is already drifting, and each new memory benchmark would copy it again. The benchmarks should share one helper for all of this, so that they stay consistent and new ones are short to write.

The thumbnail memory benchmark currently defines its own status_kib, which scans /proc/self/status for a field prefix and atol's the rest. Its main checks for `--scenario <work> <name>`, removes and recreates `work / which`, and in the parent forks and execl's /proc/self/exe once per scenario name, stopping at the first child that does not exit cleanly. The header of shared child-process helpers, which already has run_child, is the natural home for these pieces, so I am moving them there as inline functions.

I am adding own_status_kib. It keeps the same prefix match and returns 0 when the field is absent, but it uses the field's std::string length in place of strlen. The fork/exec loop becomes run_each_scenario. It returns the first name whose child either did not exit normally or exited nonzero, and nullptr when all succeed, so the caller can still print which one failed. If the exec fails, the child calls _Exit(127) so that it never falls back into the parent's code. Parsing goes into scenario_of. It returns an optional struct of work, which and dir, and it does the remove_all and create_directories itself, so a scenario always starts from an empty folder. Returning nullopt for any other argv keeps the normal entry path unchanged. The struct destructures cleanly in main.

Library setup moves to open_fresh_library in the BenchApp header, which takes library_mutex while installing the library. A test should pin three things: a failing scenario's name comes back from run_each_scenario, scenario_of rejects argc other than 4, and a stale dir is emptied. Other benchmarks may have their own copies of this code and still need a look.